Long operations in the main window, such as opening a large archive or extracting from one, cannot be stopped by the user today. The only way out is to close the window, and that quietly throws the work away without asking. Users need a visible way to stop a long operation while it runs, and the Escape key should do the same. Closing the window during such work should first ask whether to stop it and quit, so nobody loses a long job by accident. When a dialog box is open, Escape should still answer the box.

Today runLong wraps an operation in GuiProgress and BusyScope and runs it inside the handler that started it. It lets events through via Progress. The only way to interrupt it is an exit: exitProgram and closeEvent set exitRequested_ while busy_ is true. The operation notices that at its next breath, ends Cancelled, and finishPendingExit ends the program. Nothing else can stop the work, and closing goes through without a question, even when the user has waited a long time for the result. There is no route to "stop but keep the program open".

I want a stop request that is separate from an exit request. The header gains stopRequested() and requestStop() on the WindowServices interface, so the core side can probably poll stopRequested the way it polls exitRequested today. That polling still needs checking. Only operations that say they are stoppable get this behaviour, through a stoppable field on LongOperation. The extract tab sets it for opening an archive, and probably for extracting too. In runLong I show a Stop button in the status bar only for those operations. I also set stoppableRunning_, so requestStop is ignored when nothing stoppable is running. A small scope guard hides the button and always clears stopRequested_ when runLong's block ends, whether the work finished, threw, or was cancelled. That way a stale request cannot cancel the next operation.

The button goes into the status bar at the right end of the first panel. The panel is 400 wide, so the button sits at 400 minus 64, and the panel shrinks by the button's width plus a 2-pixel gap while the button shows. The button gets NoFocus so a click does not pull focus from the work. Its text comes from lenientText("Stop_Button"), so older language files without the key still work. The text is set each time the button shows, so it follows the current language. I name the button tl_zastavit to match the designed-name convention, and the header's objectName table needs that row.

For Escape, a shortcut on the main window would miss key presses that go to child widgets or to other top-level windows during the work. So I install an application-wide event filter only while a stoppable operation runs. It eats Escape and calls requestStop, except when QApplication::activeModalWidget() is set, so that Escape still answers an open box. I hold it in a std::optional so its constructor and destructor install and remove it exactly for the length of the operation.

On closing: if a stoppable operation runs and no exit is already pending, I ask with a Yes/No question box, using lenientText Stop_QuitCaption and Stop_QuitQuestion. A No returns and the work keeps going. A second close after Yes does not ask again, because exitRequested_ is already set then. In closeEvent the event must be ignored before asking, whatever the answer. Non-stoppable busy work keeps the old silent exit path. Separately, errorText's switch on ExtractError::Kind needs the new ReplaceDeclined kind, and it falls through to the generic text the same way UnsafeName does.

Tests should pin these points. The Stop button appears only during a stoppable operation and disappears afterwards. The first panel goes back to full width. Clicking Stop or pressing Escape ends the operation Cancelled without exiting. Escape with a modal box open does not stop the work. Closing during the work asks once: No keeps the work running, and Yes cancels it and ends the program. A later operation does not start out already stopped.